Captions painted on the Qt surface, such as a load label like "P = 10 kN", are written straight over whatever lies beneath, so they get lost where they cross member lines, hatching or other labels. A caller should be able to ask for a caption on a solid background: the caption's cell, its measured width by the line's height from the given top-left corner, is filled with a chosen colour, and the glyphs are drawn over that fill in their own colour. Nothing may be painted outside the cell. Captions without a background must look exactly as they do now.

Today the Qt surface's Napis takes a position, the text, a face name, a size and a colour, and writes only the glyphs. The existing test shows that the text hangs below and to the right of the point it is given, and that nothing appears above or to the left of that point. There is no way to ask for the cell behind the text to be filled. Every caller gets transparent text, which is hard to read over lines.

I'll give Napis one more argument, a background colour, with a distinct value that means no fill. I don't want to overload Napis or default the argument. I want every call site to decide, so the existing corner test passes the no-fill value explicitly and keeps checking the old behaviour. When a fill is asked for, the surface paints the rectangle from the corner, as wide as SzerokoscNapisu reports for the same text, face and size, and one line high. It then draws the glyphs in the text colour on top. The fill has to start exactly at the corner and must not spill past the measured width, or it will cover neighbouring drawing.

This argument is one more in a long positional list. The drawing helpers are already hard to read at the call site. Tekst takes a string, a colour, two coordinates, three sizes, an angle and then two bare booleans for screen and print. Linia, TLamana, Tytul, SchematBelki, PrzesloSchemat and the load-diagram functions follow the same pattern, and those bare true/false flags are easy to swap. Before I thread a background colour through them, I'll make the call sites readable. The screen and print choice becomes a small aggregate that callers can write as {.Ekran = true} or {.Druk = true}. Coordinates travel as {x, y} pairs. The order becomes destination, position, sizes, colour and then the rest. In a few schematic calls, values that were spelled out, like the 0.3 sizes for the load diagrams, probably become defaults. That still needs a look against the callers. TKompozycja moves to designated initializers for the same reason. Its positional ',' no longer appears in its initializer, so it is probably defaulted now, and DrukarkaZnana can be left out when it is false. All the tests that call these helpers have to follow the new signatures.

The new test should pin down the visible contract and not exact pixels, because glyph rasterising and antialiasing differ from machine to machine. On a white image, I draw "P = 10 kN" at size 12 in black on yellow at (10, 20). I measure the cell height by walking down column 10 from row 20 until the pixel turns white, and expect at least 12. Then I scan the whole image. Any non-white pixel outside the cell fails the test. Inside the cell I count pure yellow and pure black and ignore blended edge pixels. There must be more than 10 black pixels, and more than four times as many yellow ones, so the cell is really filled around the glyphs. The corner pixel itself must be yellow, since no glyph reaches the very top-left.

I also assert that the measured width is above 20, so the scan cannot pass on an empty cell. The height walk stops at the image bottom, so a fill that ran too far would still end the loop.